A coming target record needs to write its values on single lines with line ends and backslashes escaped. This file already has its own private rules for that, so a second copy would appear. One shared rule is wanted so that every record is written and read back the same way.

This file has local Escaped and Unescaped helpers. Escaped doubles backslashes and turns a newline into "\n". Unescaped reads a backslash followed by a character as that character, with 'n' giving a newline. A lone trailing backslash is kept as it is. The Record fields pid, started and boot go through these helpers. A new target record beside the "/etc/" marker will store the target's name and identity, and those can hold any character a file name can. It needs exactly the same encoding, so I'm moving the bodies, unchanged, into the shared helpers EscapedValue and UnescapedValue, declared in the common header.

I'm keeping Escaped and Unescaped as thin wrappers, not renaming every caller. That keeps this file's edit small and leaves the call sites as they are. A test should pin down the round trip for strings with embedded newlines, backslashes, and a trailing lone backslash. It should also check that records already written by this file still read back identically. I should also confirm that this file includes the header that declares the shared functions.